Switching the interface language leaves some texts in English. The filter names on the main window do not follow the language: the "Normal search" and "Extra files" captions and the label shown for user filters that were never named. In the control panel, the Extras and General tabs and the two filter buttons keep their English captions. The drive information dialog is English throughout. Separately, a long hint or activity message in the first status-bar panel gets cut off at both ends. All of these should follow the chosen language, and long status text should stay readable.

Right now LoadLanguage and the control panel's languageApplied handler both call kx::settings::ApplyLanguage directly, and nothing else. lbl_active_filter and the mnuFilter items therefore keep whatever text they were given. FilterState::caption returns fixed English strings for Normal and Extra. For user filters it returns the stored name verbatim, and for a filter that was never named that stored name is the settings placeholder "<not set>". I will route both language paths through a single applyLanguage on the main window. It applies the table, then refreshes the filter label and the menu captions. Sharing the function keeps the two paths from drifting apart again.

The label needs care. Until a filter has actually been chosen, lbl_active_filter shows the design's caption, and I don't want a language switch to overwrite that with a filter name. So I track whether showActiveFilterName has ever run, in a m_activeFilterNamed flag. If it has, applyLanguage re-shows the active filter's caption. If it hasn't, the label gets the translated lng_mnu_normalsearch. m_filters may still be null early in startup, so applyLanguage returns after ApplyLanguage when it is. The "<not set>" mapping goes into a static FilterState::userFilterCaption, used by caption(), the main menu and the control panel radio buttons. The stored value itself must stay untouched so it still round-trips through the settings. The control panel and the drive info dialog also need their texts moved onto UiTextKey entries.

For the status bar, panel 0 is a fixed-width label. In setStatusText, whenever panel 0 changes, I measure the text against its inner width, which is the width up to panel 1's x minus the margins and frame. If the text overflows, I widen the label across panel 1, left-align it, hide panel 1 and raise the label. Otherwise I restore the normal geometry, centre the text and show panel 1 again. Tests should pin down several things. A language reload must retranslate the menu and label without naming a filter that was never chosen. "<not set>" must map but stay as stored. Panel 1 must reappear once a short text follows a long one.